Several windows (the main entry point, the splitter window, the zip window) each carry their own copy of the "centre this window on the primary screen" code. The copies also duplicate private twips-to-pixel helpers. Centring and twips scaling should live in one shared place, so every window behaves the same and a fix lands everywhere at once.

Today main() takes QGuiApplication::primaryScreen() and, if it is non-null, moves the form's frameGeometry() so its centre sits on the centre of the screen's availableGeometry(). frmmain::open and frmZip::open repeat the same block verbatim. Each form file also keeps its own anonymous-namespace px() and twipsRect() that fall back to 96 DPI when there is no screen, and frmAbout works out the DPI inline. I am moving all of this into an app/screen.h header that provides centreOnScreen(QWidget*) plus the shared px/twipsRect. That is better than copying the block yet again, and it keeps the null-screen guard in one place.

In main, the local block becomes centreOnScreen(&form), and the QScreen include goes because main no longer uses it. The helper must still do nothing when primaryScreen() is null, and it must use frameGeometry so the window decorations are counted. A test should check that a widget ends up centred on availableGeometry, and that nothing crashes without a screen.